When the X server the daemon is connected to goes away (for example a bare Xvfb without a window manager is shut down), the display monitor and the window-title lister should notice this once. Each should log a single message that the X connection is gone, and the client should get the display-topology event. Neither should keep burning CPU on the dead connection. Today this case is not handled or tested.

The windowTitlesWithoutAWindowManager test starts its own Xvfb through TestXServer::xvfb and checks that window titles appear and go away (events 22 and 23). After that it lets the server object go out of scope. What happens when the server disappears while the RandR display monitor and the X11 window-title lister still hold connections is never exercised. Code that polls an xcb connection that has failed can busy-loop, or log an error again on every pass. What I want is for both components to detect xcb's connection error once, say so once, and then stop touching the connection. The monitor should still report the topology change so listeners learn the display is gone.

To pin this down in the test, I make the server handle non-const so I can reset it, which kills the X server mid-test. I sample CLOCK_THREAD_CPUTIME_ID around a 2.5-second qWait plus a forced checkDisplayTopology call. That needs ctime. I assert the thread used under 200 ms of CPU, which catches spinning on the main thread. Then I expect exactly one event 12. Finally I count each "the X connection is gone" message with timesLogged and require exactly 1, so the message is not repeated on each poll. The source side still needs those log lines and a guard against reusing the broken connection.